The grades journal opened from the main window's menu is sized once, to its first group, and never adapts after that. Switching to a larger group leaves students, days of the month or the figures panels cut off or needing scrolling, even on a 1920 × 1080 screen where everything would fit. Until the user resizes the journal himself, it should refit to each group it shows, while staying inside the main window's workspace. For example, a group of 15 students should show every row, all 31 October days and both figure panels. Once the user has chosen a size, switching groups must keep it.

Today the journal's subwindow gets a size when it first opens and keeps it. When another group is picked in Cm2, the grid model is rebuilt with a different number of rows. The subwindow itself stays the same size. With two students that is fine. With fifteen long surnames the rows, the day columns or the Frame1/Frame2 panels under the grid no longer fit, even though the MDI area has room for all of them.

The fix in the journal needs two things. First, it has to notice when a build shows something new, such as a different group, and not just a repeat of the same filters. I will remember the filters of the last build in shownFilters_ so a rebuild can compare against them. Second, it has to know whether the current size was set by the program or by the user. Only a size the program set may be replaced.

I would rather refit on each new journal than compute one generous size up front, because no single size fits both a two-student group and a fifteen-student one. I also do not want to grow the window without limit. The fitted geometry has to stay within the MDI area's viewport. That matters most at smaller screens, where a big group should scroll inside an area-sized window instead of running past the workspace. The exact way the user's resize is told apart from the program's own resize still needs a careful look in the journal code. A resize the program makes while fitting must not count as the user's choice.

In this test file, the existing TheSubjectAndCellStayOnEveryWayBack test opens the main window inline. It saves the rejim, god and mes settings, builds frmMain at 1366 × 768, shows it, runs "mnuuspevaemost" and finds the journal. The new test needs the same steps at a different screen size. So I will move them into an openMonthView(QSize) helper on the fixture. The old test will call it with 1366 × 768, and nothing else about that test changes.

The new test adds a group ИС-22 with math loaded and 15 students named "Константинопольский-01" through "-15". It opens at 1920 × 1080 and checks that ИС-21 is current. Then it asserts the whole journal shows. The subwindow geometry must lie within a rect at the origin the size of the MDI viewport. The sum of HF1's column widths must not exceed the grid viewport's width. The row count times the vertical header's default section size must not exceed the viewport height. Both frames must sit inside the journal's rect.

It then presses Down in Cm2 to reach ИС-22. It asserts 15 rows and 2 + 31 columns, and that the subwindow got taller than at first, before checking again that the whole journal shows. Finally, it resizes the subwindow to 900 × 500 as the user would, presses Up back to ИС-21, and expects the size to stay exactly 900 × 500. Driving the group change through the keyboard rather than setCurrentIndex makes the test follow the path a user takes. The small-window test elsewhere covers the same user-size rule from the other side: a window set to 780 × 420 keeps that size when the next group is chosen.